The benchmark source for building, destroying and copying the champion list does not match the project's formatting style. A couple of statements in it run past the line-length limit that the formatter enforces, so running the formatter leaves a diff. I want the file formatted cleanly without changing any printed text, benchmark name or behaviour, so that formatting checks stay quiet.

Two statements in this file are over the length limit. The first is the `std::printf` in `ReportShapeAndMemory` that prints the per-tree binding memory breakdown: the format string together with the `std::printf(` before it goes too wide. The second is the `benchmark::RegisterBenchmark` call for "build_destroy/rapidjson_document" with its chained `->Unit(benchmark::kMillisecond)`. Judging by which neighbouring registrations fit on one line, the limit is probably 120 columns. I will apply the formatter's own layout. For the printf, the whole format string goes on its own line after the open parenthesis, and all the arguments, including `root.Context()->strings.Count()`, fit together on the next line. For the registration, the chained `->Unit` drops onto a continuation line.

I am not shortening the message or the benchmark name to make them fit. Both are user-visible output, and the name may be matched elsewhere, such as in the ratio reporting set up in `main`, so renaming it could break that pairing. Splitting the format string into concatenated literals would also work, but then the formatter's output would no longer be the reference. Other benchmark files get the same formatting pass. In one of them, the "champions/host_route1_answer" registration is joined back onto a single line that now fits. To verify, the build should still compile, the program's output should be byte-for-byte the same as before, and running the formatter again should produce no changes.